When the main window opens a text, what the reading discovers is never told to the user. Examples are a file that turns out not to be valid UTF-8, or a file with no Greek form. A plain-ASCII Beta Code file just yields an empty list. The window should offer to read such a file as Beta Code, and it should report these findings once, after the list appears.

Today `ouvrirFichier` streams the file through `AnalyseTranches` into the box and keeps the resulting list. Nothing from the reading comes back to the window. The reading now also reports when the text starts over (UTF-8 turned out wrong, so the box must be cleared and refilled) and returns its reasons from `finirTexte`. The window has to act on both. I keep the reasons as French messages in a `QStringList` on the window. They are handed out through `prendreAvertissements()`, which empties the list so the warnings show once, after the list window rather than in the middle of loading.

Before turning the reasons into messages, `proposerBetaCode` looks for "aucune forme grecque". If the text resembles Beta Code, it asks the user. On "Oui" it converts the text, rebuilds the occurrences, replaces the box without marking it modified, and swaps that reason for the conversion's own (an unknown code such as "#"). The hourglass has to be turned off before the question. Tests should pin down both answers. Greek text and plain Latin text must not bring the question. A late UTF-16 switch must leave only the re-read text, with both warnings given once.